A long, thin counter-clockwise sliver placed far from the origin can have fan products so large that their rounding outweighs the true area, so the signed area sums to a negative value. Today such a polygon is not treated as degenerate: it gets an impossible mass answer, with an inertia about its centre that is negative. It should instead get the answer for no usable area: a positive area, mass equal to area times density, the centre at the vertex average, and zero inertia. Clockwise input, which is outside the contract, should be handled the same way.

In ComputeMassProperties the result stands unless one of three tests fails: no finite 1 / area, a centre outside the box of the vertices, or a negative second moment about the centre. The last test currently multiplies the second moment by the sign of signedArea before comparing it with moment . offset. The flip is there so that clockwise input, where area, first moment and second moment all change sign, still passes. But the flip cannot tell a clockwise polygon from a counter-clockwise one whose area is rounding noise that has summed below zero. In the sliver case the negative sum is flipped positive, the test passes, and the polygon gets an inertia about its centre that is negative.

The fix is to drop the flip and compare secondMoment itself with moment.x * offset.x + moment.y * offset.y. moment . offset stays non-negative, so any negative second moment now fails, and that covers both the noisy sliver and clockwise input. I could try to work out the orientation from the vertices and flip only for real clockwise input, but clockwise is outside the contract, so that would be extra work to support input that isn't promised to work. Letting it fall to the no-usable-area answer is simpler and never gives an impossible inertia. For counter-clockwise polygons with a sound area nothing changes. The comment above the test has to be rewritten to say that the second moment keeps its sign.

The test should cover both cases: the far-out sliver, 1.5e8 long and about 1.6 wide, and a clockwise quadrilateral. For each it checks the orientation from the exact double-precision turn at vertex 1. It then expects a positive area, mass exactly 2 * area at density 2, the centre at the vertex average within a relative tolerance, and inertia exactly zero.